Importing a large DXF drawing is slow. Every entity's layer and other names go through the full code-page-to-GBK conversion, even though a drawing reuses a small set of names over and over. Repeated names should convert quickly. Unmappable-character counts must stay exactly as they are now, and switching the code page must still give fresh results.

Today the decoder's ToGbk runs ToUtf8 and then Utf8ToGbk every time it is called. Utf8ToGbk resolves Unicode escapes and does a strict GBK conversion, adding to m_unmappable. For names that repeat on every entity, this is wasted work. I want a per-decoder cache keyed by the raw name, used only for names, because free texts rarely repeat. The cache must also remember how many unmappable characters the first conversion counted and add that count again on each hit, so Unmappable() comes out the same as if ToGbk ran each time. To keep memory bounded, I cap the cache at 4096 entries and just clear it when full, rather than building an LRU. A drawing with more names simply pays the old cost. SetCodePage must clear the cache, since the same raw bytes decode differently under another code page. I still need to check that SetUtf8 goes through that path too.

Tests should pin two things. First, a name with one unmappable character returns the same text twice and adds one to the count each time. Second, a GBK name returns unchanged, and after switching to UTF-8 it converts differently. Callers of the name conversion then need to move to the new method. The returned reference is valid only until the next call that may clear the cache, so callers must copy it rather than hold onto it.